Building the Run-key startup list is slow on machines with thousands of Run values. Each value triggers its own registry open and read of the disabled-marker key to check whether the user disabled it. The list should build quickly, and detection of entries that were put back after being disabled must stay the same.

Today buildRun walks every hive's Run keys and calls hasDisabledMarker(value.name) for each value that survives the duplicate check. That means one open and read of kDisabledMarkerKey per value, which adds up with thousands of values. DisabledMarkers already reads the whole marker key once for stateOf, keyed by lower-cased name. So I'd rather extend that cache than add a second one. I'll split its one-time load into a read() helper. During that load it records, besides the code, the set of names whose marker is text and non-empty, which is what "marked" means in hasDisabledMarker. Then I add marked(name) and use one DisabledMarkers for the whole buildRun loop.

Edge cases: an empty name returns false. Names with letters beyond ASCII can match under the registry's own case folding, which lower() doesn't reproduce. For those, like stateOf does, I fall back to a direct readString and treat a positive length as marked. I'll share the ASCII check between stateOf and marked. The test should assert that marked agrees with hasDisabledMarker for every name in the existing disabled-state fixture.